The command tests cover many menu and toolbar actions, but two are untested. The first is the "reinforce" action on the filters menu, which bulk-trains the Bayes tables from coloured headers. The second is the CMS toolbar button that opens the ticket list. A regression in either would go unnoticed. The tests should show four things. Reinforce asks for confirmation first and does nothing on "No". On "Yes" it trains the listed headers as spam or good. The row menu's score breakdown then reflects the new tables. The tickets button opens the ticket list window.

The command test fixture already drives the main window through its menus. It uses `MenuOf`, it finds actions by their "Key" property, and it scripts message boxes through `f.dialogs`. That makes it the natural place to pin down reinforcement and the tickets button. Headers can be injected with `Header(...)` and `fGetMail_HeaderReceived`, so I can build a small, controlled set of held messages without any network.

For reinforce, I need headers the reinforcement will classify. Colour is what decides it. The comment I intend to keep says 0x0000FF is junk and 0x008000 is good, which reads as red in the platform's colour order. The prompt text speaks of "orange" messages, though, and I should check which colours the reinforcement code actually treats as spam before relying on that. I'll give two headers each colour. I also want the breakdown to be meaningful afterwards, so the subjects carry a dozen distinct junk words or eleven good ones. That keeps the scorer working from its most telling words instead of a degenerate short-text path. The tags plus a counter keep each message ID unique.

The first trigger answers the prompt with `vbNo`. Two things should follow. `BadHash().NumberMails` stays unchanged. The only prompt recorded is exactly the "This will allocate all orange messages to 'spam'…" question. That pins both the wording and the fact that nothing is trained before consent. The second trigger answers `vbYes`, and then a per-batch confirmation window appears. I expect two `frmConfirmMarkAs` windows, probably one per group, spam and good. I chain `WhenShown` from inside the callback so each window gets its "cmdYes" clicked as it shows, and I stop re-arming after the second. Counting confirmations guards against an extra or missing dialog. Checking that both bad and good mail counts rise by exactly two shows that every listed header was trained once, into the right table.

The breakdown check follows the row menu's contract: it scores the header of the last clicked row. So I set `SelectedRowKey` to the first held header's message ID rather than simulating a click. `mnuShowSpamSplit` opens a generic list window. I find it by object name "frmList" through `WhenTopLevelShown`, read the items of "lstWords", and close it. The assertions are deliberately loose. The list is non-empty and some line mentions "pills". That word is one of the junk words just trained, and it only ranks as telling if the new tables are in use. Exact scores would be brittle against scorer tweaks. The test needs `QListWidget`, and the header for the confirm dialog.

The tickets test is simpler. I start with a profile that has CMS mode on ("CMSMODE,True", plus a server and user name). I click `ToolbarButton("cms")` and expect a `frmCMSTicketList` to show, closing it in the callback so it doesn't leak into later tests. That needs the ticket list header included.

I still need to check a few things in the product code. The reinforce action must carry the "reinforce" key. The confirm window's button must really be named "cmdYes". The breakdown window must use those object names. The toolbar must expose the button under "cms" when CMS mode is set. If any of these is wired differently, the production side must change to match. The test should not bend around it.